The capture manager is a process-wide singleton that looks up the AI client, the current conversation, the chat window manager and the conversation store through their own global accessors. Because of this, tests cannot give each case its own set of objects that goes away when the case ends. The application should build the capture manager and pass it the objects it uses.

Today ScreenshotManager::shared() leaks a static instance, and its private constructor fills m_aiManager and m_conversation from AIManager::shared() and CurrentConversation::shared(). Deeper in the code it still calls ChatWindowManager::shared() and ConversationManager::shared() directly, in handleSelectionComplete, showOverlay and closeOverlay. So one capture manager lives for the whole process and holds onto globals. A test therefore cannot build a fresh set of objects for each case, and the windows from one case can still be there in the next. I will make the constructor public and take references to all four collaborators plus an optional QObject parent. I will store the chat and store references next to the existing two, and route every lookup through those members.

I don't want a setter or injection after construction. References make it clear that the caller's objects have to outlive the manager, and the application's object holder can build them in dependency order. Since instances can now be destroyed, I need a real destructor. It stops m_selectionDelay and closes both the selection and overlay windows, so nothing is left on screen when a test case ends. The conversation itself is left alone because it outlives the manager. Every caller of shared() still needs a look, including the hot key and the benchmarks. A test should check that the store and the windows share the conversation the capture was given, and that destroying the manager closes its windows.